Units cut from the corpus keep each recording's own spectral colour, so joined units sound uneven. The voice should pull each phone's timbre towards its typical sound by default, with `--no-timbre` to turn that off. There should also be a way to keep sentences by final digit out of the sources, `--keep-out 1..9`, so the voice can be measured against recordings none of its units come from.

Today CutSettings carries only the selection mode and the zero-crossing snap. read_corpus drops only the held_out sentences, so every other sentence can supply units. That leaves nothing unseen to measure the voice against. The cut units also keep whatever envelope their source sentence had. I am adding a timbre flag, default true, that drives the per-stretch equalisation in the cutting code. I am also adding kept_out, default -1 meaning none, which read_corpus checks with number % 10 == kept_out. The default of -1 never matches, because a number's last digit is never negative for non-negative sentence numbers, so behaviour without the option is unchanged.

The usage text takes `--no-timbre` and `--keep-out 1..9`. It wraps onto a second line to stay readable. corpus_voice_main still needs to parse both options, reject a digit outside 1..9, and pass kept_out on to read_corpus. A test should confirm three things. First, a kept-out digit removes exactly those sentences on top of the held-out ones. Second, -1 keeps the set unchanged. Third, `--no-timbre` leaves the cut samples as they were before equalisation existed.